The search/replace benchmark sets up Qt and the benchmark library in its own main, duplicating what other benchmarks do. Every benchmark executable should start the same way and run offscreen, without a display, so the benchmarks behave consistently on headless machines.

Right now main in this benchmark builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. That boilerplate is probably repeated in other benchmark files. It also does nothing to force an offscreen platform, so any code path that ends up wanting a GUI application could behave differently depending on the machine. I'll have main simply return bench::runOffscreen(argc, argv) from the shared BenchMain.h. The QCoreApplication include is then no longer needed here. Whether runOffscreen creates a core or a GUI application, and how it sets the offscreen platform, is decided in that helper and still needs a look.

Two cases matter. The return code now comes from the helper instead of a hard-coded 0. The QTemporaryDir-based setup and the BM_ReplaceAllTenThousandValues registration stay as they are. The check is that the executable still runs without a display, lists and runs its benchmarks, and passes filter flags through to the benchmark library.